The window has nowhere to set the level correction (pitch and roll, in degrees) or to ask for high-quality sampling. A scene written with these settings also does not bring them back into the window when it is chosen again. Users need a row for these values on the project tab. It should be reachable by Tab after the output options. It should be filled from a chosen scene file and cleared by a scene that lacks the values. Its own state should be kept in the INI file in its own section, outside "data", and written only once the row has actually been used.

The engine can now write sf_LevelPitch, sf_LevelRoll and sf_Quality into FMS and RCPSim scene headers, but only when they are set. A fresh filer that reads such a file gets them back, and reading a file without them resets them. The window's filer, TTalveroFiler, binds its other job values to widgets such as the radio groups and the grids. These three values have no widget in the window, so choosing a scene file cannot show them and a job run from the window cannot carry them. I plan a levelling panel placed under the output options on the project tab, holding the pitch and roll spin boxes, a button that takes the pose from the image file, and a high-quality check box. The filer gets pointers to these controls and overrides the getters and setters to read and write them, the same way it already handles the radio groups. It does not keep a separate copy. This way, choosing a scene simply flows through the existing load path.

The tab order has to put the panel's four controls after RadioGroup_CubeSuffix. That makes the keyboard cycle from Edit_ImageFileName four stops longer, so the count there probably needs to rise from 11 to 15. The panel loads its own state on FormShow and saves it on FormClose, next to RecentFiles1. It must not touch the "data" section that SaveSettings owns. A panel that was never used should write nothing at all, so existing INI files stay unchanged.

The scene-file test should write a scene with pitch 4.5, roll -2 and iqHigh using a bare TSimFiler, then choose it. It should check the spin boxes, the check box and window->Filer().GetLevelPitch(). Choosing a plain FMS scene should then show pitch 0 and an unchecked quality box. After closing, the INI should contain [Levelling] after [data]. A separate window test should check that an untouched window leaves no "Levelling" in the INI.